When Stop is pressed during a batch conversion, the book already in progress still runs to its end and publishes its PDF, yet its row shows "Stop" over a stale bar. A book whose PDF was written should show as finished, and "Stop" should be kept for a book that left no PDF, so users can tell which outputs are real.

Today `DomainConvertQUILLBOX::Convert` checks for CONVERT_STOP_REQUESTED after each book and always posts RENDER_STOPPED to that book's row before breaking. So a book with status 0 shows "Stop" even though its PDF exists, and its last progress report (5 in the driver test) stays under the text. The status is already known at that point. When it is 0, I post a final progress of 100 of 100 to the row instead, the way the engine's own last report would draw it. Any other status keeps RENDER_STOPPED. The rows after it stay untouched, and the count is unchanged.

The driver test's status-0 case now expects the events {5, 100} and still a count of 1. The failing case stays {5, -RENDER_FAILED, -RENDER_STOPPED} with 0. The comment should note that the book's own later report (50) never reached the row. The real-engine test and the batch test expect 100 and "100%", and the header comment should describe the new rule.